Each test page builds its own copy of the same script opening: the doctype, the `wv` bridge and a `post` helper. Pages that need a message without `msg_data` skip `post` and call `wv.postMessage` by hand. The copies can drift apart. Test pages should share one opening, and it should handle messages with and without data.

Right now RacePage and SignedPage each start with a raw string that repeats the doctype and charset line, `const wv = window.chrome.webview;`, and a `post` that always sends `{msg_type, msg_data}`. For "install", which carries no data, both call `wv.postMessage(JSON.stringify({msg_type: "install"}))` directly. The reason is probably that `post("install")` would add a `msg_data` key. JSON.stringify drops undefined values, so that may not actually happen, but leaving it out on purpose is clearer. Duplicated openings also tend to drift.

I'll put one inline constexpr char array in this shared test header. Its `post` leaves `msg_data` out when `data` is undefined. A char array and not a function fits, because the pages already join strings with std::string and R"(...)" pieces. The constant ends with a newline so each page's own script can follow it directly. Both pages then switch to `post("install")`. Other page builders should probably be checked for the same opening too. The existing race and signed-installer tests should still pass without other changes.